The stereo field graph draws only its title and legend. It should show how the source and processed copies spread across the stereo field, with a needle for the highs band and one for the mids, each held inside a range that persists between paints. That way a user can compare the balance of the two copies at the cursor.

Today the window's State holds only the client size and a window length of 0.055 s by default, so Draw has nothing to plot beyond the frame. I want GetState to compute one polar distribution for each copy. It should also set flags saying whether each copy has at least two samples, and fill an Indicator for highs and one for mids. An Indicator carries whether it is shown, the mean balance, and a HeldRange. Those types probably live in the analysis header I'm including. GetState must stay const. It returns the held ranges widened by this window's balances but does not keep them. A separate private KeepHeldRanges stores them when the paint happens. This keeps a bare state query, such as a snapshot draw, from moving the hold.

FieldRadius is public and static so that Draw and the paint agree on the half-disc size. Below a radius of 21, nothing beyond the title and legend is drawn or held. That covers tiny clients.

Tests should check three things. A radius of 20 draws and holds nothing. A single-sample copy leaves its hasSource or hasProcessed flag false. Calling GetState twice does not widen the ranges. The fed control row and the paint benchmark will exercise real content.